Today a session link is appended to its chain file without first checking that it fits the limits of a single chain line. An oversized link can reach the file or be remembered as appended. Sweep, and the other lifecycle writers, should refuse such a link up front with a clear "sweep: …" error. Nothing should be written in that case.

In sweep_session I verify the cursor, and check that the chain still verifies with the new link via verdict_with. Then I hand the link to append_session_receipt and record it with remember_appended. Each of those probably serialises the link on its own. Nothing checks that the serialised line stays within the line bounds, so an out-of-bounds link only fails late, or not at all. The fix is to make the line once with chain_line, after the verify check and before any append. On failure I return "sweep: " plus its error, and the same string goes to both append_session_receipt and remember_appended. That way what is written and what is remembered cannot drift apart.

I prefer one shared helper over a size check in each caller. Suspend, resume, decision minting and the pipeline commit all need the same treatment. In resume the line must be made before the claim marker is spent. The pipeline makes it only when a session exists and passes an empty line otherwise. Tests should pin down that an oversized link is refused with nothing appended and nothing remembered, and that normal sweeps still append.